The benchmark tool can load the patch server, where one connection carries the three QUERY requests of a launcher session. It can also load a web server for comparison, but only with a new connection per request and "Connection: close". That comparison is unfair, because the web server pays three connection setups per session while the patch server pays one. I want a way to drive the web server with the three requests of a session sent one after another over a single persistent connection, still checking every reply body against the dumped bytes. The result should print on the same one-line summary format, so the figures can be compared directly.

Today the http mode builds a GET for /q1, /q2 or /q3 with "Connection: close". In Receive it reads until the server closes, treats eof as the end of the reply, and checks that reply against the expected body. Next then calls Connect again before each of the second and third steps. The patch path instead keeps the socket and calls Send for the next step. A persistent HTTP variant therefore needs three changes: a different Connection header, a different way to decide that a reply is complete, and no reconnect between steps. I'll add a third mode, http-keepalive, selected from the command line. It sets a keepAlive flag on Load next to http, and most of the http code path stays shared.

Detecting the end of a reply is the main problem. On a kept-alive connection eof never arrives, so the reply has to be framed somehow. A full HTTP parser with Content-Length or chunked decoding would be the thorough option. But the bodies are known in advance, since `expected` holds them, so I can use that instead. I look for the "\r\n\r\n" header terminator and wait until the received bytes reach the header length plus 4 plus the expected body size. Then I check two things: the reply starts with "HTTP/1.1 200", and the bytes after the headers equal `want` exactly. This assumes the server sends the body unchunked. A chunked or compressed reply will be counted as an error, not silently accepted, which is acceptable for a benchmark that compares raw bytes.

There are edge cases to handle. Any error code, including eof, fails the session, because a server that closes mid-session has broken keep-alive. A reply split across reads just re-enters Receive until the bytes are complete. Extra bytes beyond the expected body make the substring comparison fail. That is correct here, because the client never pipelines: it sends the next request only after the previous reply is verified. I need to check that Next or Send clears `received_` between steps, because with one connection stale bytes from step one would otherwise break the header search in step two. The keep-alive branch goes before the existing http branch, so plain http behaviour does not change.

The header line in Send now chooses between "keep-alive" and "close". The usage comment and the file header gain the new mode. The printed summary already uses the mode string, so it needs no change.

To test it, I'll run the mode against a web server serving the three dumped bodies. It should report errors=0 and complete exactly `sessions` sessions, each on one connection. A server that sends "Connection: close" or closes early should produce errors rather than hang. A deliberately altered body should also be counted as an error.